The text-edit code doesn't match the project's formatting style. Switch cases sit at the same indent as their `switch`, and short one-statement cases are spread over several lines. Bring `CTextEdit::onKeyDown` in line with the style now used for the key handling in the text model, so the two read alike and formatter runs stop producing churn.

`CTextEdit::onKeyDown` passes the key to `editor.onKey`. On `commit` it ends editing with true, and on `cancel` it ends editing with false; both return true. `edited` and `moved` fall through together to `invalid()` and return true. `ignored` returns false. The behaviour is fine. Only the layout is off: the case labels are not indented under `switch`, and each short case takes several lines. `TextEditModel::onKey` is being reformatted to indented labels with short bodies on one line, and `characterLength` gets its `if` bodies on separate lines. The widget should follow the same rules.

I keep this to whitespace and line joins. The case order, the `edited`/`moved` fallthrough and the trailing `return false` after the switch all stay as they are. Nothing needs a new test. The existing key-handling tests should pass unchanged, and a build with switch-enum warnings should stay clean.